High-density (2x, 3x) button renders draw the drop shadow with the same pixel margin, border and blur spread as at 1x. At higher density the shadow ends up relatively tighter and sharper, so it no longer matches the 1x look. The shadow should scale with render density, so that a downscaled high-density render looks like the 1x one.

BuildShadowMask takes the coverage and a blur amount. It pads the coverage by kShadowMargin on each side, plus 2 more on the right and bottom, and clears a fixed border of 3 columns and rows, plus 4 rows at the bottom. It then runs blur passes, one per blur step plus one. All of these are in pixels, so a coverage rendered at density s gets a shadow that is 1/s as wide. I want to add a scale argument that defaults to 1, so existing callers and 1x output stay the same. The margin and the cleared border grow by s. The blur needs care: the spread of repeated box passes grows with the square root of the pass count, so s times the spread needs s*s times the passes, not s times.

ComposeWithShadow checks the mask size, so it needs the same scale and one shared size helper. ButtonRenderer has to remember settings.scale at enter so that rebuildShadowMask uses it too. A test should reduce the 2x and 3x renders by averaging and compare them with the 1x render. The edge should stay in the same place and the colour differences should be small.